The open-files and save-file dialogs in the Qt dialog wrapper each configure and run a QFileDialog, and the save path repeats almost all of the open path by hand: hiding filter details, the start folder, the name filters and their default selection, the default suffix, running the dialog and remembering the last folder. The two copies can drift apart whenever one is fixed. Both dialogs should share that behaviour in one place, while the user sees exactly the same results as today, including cancel handling and the remembered folder.

Right now getOpenFileNames builds a QFileDialog in AcceptOpen and ExistingFiles mode, then hides name filter details, sets the directory from startFolder(setup), applies the QtNameFilters list and selects its first entry, runs the dialog and returns the chosen files. getSaveFileName repeats that sequence almost line for line. Its only real differences are AcceptSave with AnyFile, the DontConfirmOverwrite option, and returning just the first file. It applies the default suffix when one is set, returns empty on a rejected exec or an empty selection, and otherwise records the absolute path of the first file in last_folder_.

I plan to move the shared tail into a private runFileDialog that takes an already constructed QFileDialog by reference plus the setup. Each public method keeps only what is specific to it, namely the accept mode, file mode and, for save, DontConfirmOverwrite. Passing the dialog in seems better than passing an open/save flag, because each caller configures its own differences and the helper does not need to branch. Only save still has to take the first entry, returning an empty QString when the list is empty. That covers both a cancel and an empty selection. Setting HideNameFilterDetails after DontConfirmOverwrite does not matter, since setOption only switches each flag on.

The header needs a declaration for the helper with a short comment, and it needs the QFileDialog include because the signature names the type. A test should pin down four things. A cancelled save returns an empty string and leaves the remembered folder alone. A successful save makes the next open start in that folder. The first name filter is preselected in both dialogs. A default suffix still applies where the setup gives one.